Copying blocks out of a demo with -c (keeping the sign-on plus a run of frames) should give a demo whose playing time counts from its own first kept frame. It should not count from the start of the source recording. A cut made by recording already works this way, and -c should match it so reported durations stay meaningful.

The existing test ACutOfARecordingHasItsOwnClock checks that a cut made by recording reports a time span like 11.000 to 16.000, 5.000 s, measured on its own. Block copying with -c probably passes the kept frames through with their original timestamps, so the copied part's playing time reflects where those frames sat in the source, not a duration from the first frame. I want -c to rebase time on the first kept frame after the sign-on blocks. The sign-on blocks carry no meaningful frame time, so they should not count as the start. Whatever does the copying probably needs to subtract the first kept frame's time from every later frame, and I still need to check where that happens.

For the test I build a 20 second e1m1 demo, run -t on it, then copy blocks 0-2 and 30-40 to "part". The comment on that call says those frames fall at 13 to 18 s. ExpectPlayingTime on part.dem should report 0:05.000. That value pins both that the span is right and that it is measured from the first kept frame rather than from zero.